A download that loads several images can write two of them into the same flash. If they overlap, or only share one flash block, erasing that block for the second image wipes what the first just wrote, and the radio ends up with corrupt flash. Such runs should be refused with error 52 and a clear reason.

Separately, after the port is changed, an erase still acts on the configurations read from the old radio. It should find nothing to erase until a report or download reads the new one.

Today WriteFiles walks Files and writes each image through BuildBlockList. Each image erases the blocks its address runs touch. Nothing compares images with each other, so two images aimed at the same flash can share a block, and the second erase destroys the first. Exact address overlap can be found from the files alone, so DownLoad should refuse it before the radio is touched. Block sharing needs the radio's FlashBlocks, which only exist after GetFlashBlocks. So I plan a private RefuseSharedBlocks(files, targets, first). WriteFiles calls it once per flash target. It scans the images from index `first` onward that have the same target and maps each touched block ID to the first image writing it. On a repeat it shows a refusal naming both images, the block and its address range, sets 52 and returns true. I pull the block walk out of BuildBlockList into TouchedBlocks so both share it. An image whose addresses fit no block returns nullopt and is skipped here, because its own turn refuses it with 52. Images aimed at the radio's flash and at a device's flash are different targets, so the same addresses there are no collision.

For the port, Radio() should be null after a port change. EraseSelected with nothing read gives 8102, and SetPort should empty the window's table.

Tests should cover three cases. An address overlap gives 52 with the radio untouched. A shared block gives 52 after the radio is queried, with nothing written and no erase frames. The same address in radio flash and device flash still downloads.